The comment on AppendPages documents the no-space failure as a bare LastError value of -17. Readers have to guess what that number means and whether it is still accurate. The comment should name the error by its meaning so it stays understandable and matches how callers check it.

The header comment for AppendPages in TUserFilePageMapManager gives two ways the call can return false. One is when no pages can be obtained, and the comment says LastError is -17 then. The other is when a page write fails, which gives the page error code and appends nothing. The raw -17 is a magic number in documentation. If the code is ever renumbered, nothing ties the comment to it. It also does not tell a caller what to compare against. There is a named constant, ceNoSpace, and I will refer to that instead of the literal.

This is a comment-only edit, so behaviour does not change. I still need to check that ceNoSpace is the name callers can actually see, and that the implementation of AppendPages sets LastError through that constant and not a literal. If it uses a literal, the implementation should switch as well so the two stay in step. The wording about the page write error code stays as it is. No test is needed for the wording. An existing test that fills the volume and checks LastError would probably be better comparing against ceNoSpace than against -17.